When a fiscal printer call fails because the driver is unavailable, the log always says the driver was never loaded. That is wrong after StopImpFiscal, where the driver is loaded but its functions are unbound. The log should say which case applies. Also, a missing binding should be reported ahead of a closed port.

Today `entry` throws `DriverUnavailable` with "driver da impressora fiscal não carregado" whenever a function reference is null. That covers two of three situations: the DLL was never loaded, or StopImpFiscal unbound the entries (or a binding failed); the third, everything bound and only the port closed, is reported by `channelEntry`. The message is the same for the first two. Also, `channelEntry` checks `channelOpen` before it checks the reference. So after StopImpFiscal, with the port still open, the caller gets "driver da impressora fiscal não carregado", which is not the real cause. I can tell the two null cases apart by `ImpFisDLLHandle`. When it is null, the driver was never loaded. When it is set, the driver is loaded but its entries are unbound.

In `channelEntry` I want the binding check first and the port check after it, so "porta fechada" only shows up when the function is really bound. Tests should pin the exact debug line text. With the port closed, LeInteiro should log the "porta da impressora fiscal fechada (LimpaParams)" message. After StopImpFiscal it should log the "desvinculadas (LimpaParams)" one. In both cases no command should reach the printer and no operator message should appear.